Saving a password-protected catalogue is slower than it needs to be. The whole key stream runs on the thread that also writes the file, so that thread enciphers and writes by turns while the building threads wait. The wait hook can also go quiet for long stretches. Protected saves should go about as fast as plain ones, produce the same bytes, and keep the interface responsive.

Today ZbudujCzesci builds the books' parts on several threads. It hands them to pisz in file order on the calling thread. ZapiszBaze's pisz lambda applies the RC4 stream to each part and then writes it there. So enciphering and writing happen one after the other on one thread, and the cipher cannot overlap with the disk. RC4 is a running stream, so the parts cannot be enciphered independently. They can still be enciphered in order by the threads that built them, while the caller writes earlier parts.

I'm adding an optional poKolei hook. Each part calls it in turn, waiting for the part before it. pisz stays a plain write. Reusing the buffers of written parts saves allocations. I'm also making czekanie run roughly every 50 ms, even while the caller is busy writing.

Tests should pin down three things. RC4 applied in pieces of any length, especially around its 256-byte counter, must match a byte-by-byte cipher. A protected file written on many threads must decipher to the plain file. A write that fails half way must return false and leave no file.